The audio buffer constructors (format description, block buffer, data pointer, sample buffer) still use a C-style convention. They return an integer status and fill an out-parameter. Every caller, tests included, has to declare an empty shared_ptr, pass its address, compare the status to zero and then dereference. Failures carry only a bare number and are easy to ignore. These calls should report failure the way the rest of the project's platform code does: return what they make and raise a descriptive error on refusal or out-of-memory. The tests should then exercise that contract directly.

Today audioFormatDescriptionCreate, blockBufferCreate, blockBufferGetDataPointer and sampleBufferCreateForAudio each return an int. Zero means success and a non-zero status such as kStatusInvalidParameter or kStatusAllocationFailed means failure. The result goes out through a pointer. In this test file the silence helper builds a format, a block and a sample through three status checks with EXPECT_EQ and then returns *out. If any step fails, the EXPECT still records it but execution carries on, so the helper dereferences an empty shared_ptr. The constructor test checks statuses with EXPECT_NE and checks that the out-pointer stays empty.

The header is moving these calls to a throwing style. Each returns its product directly. On refusal it throws PlatformError from the Trimwell domain, and when memory runs out it throws the POSIX domain with ENOMEM. That fits how platform failures seem to be reported elsewhere, and it removes the null-out-pointer checks that only existed because of the C signature. I prefer exceptions over something like an optional-plus-status return. The tone maker already turns failures into ClipError, so it can catch PlatformError and pass e.code() into its message. The frames < 0 check there becomes an explicit throw with kTrimwellInvalidArgument, and that name probably comes from the PlatformError side and needs a look. The old status constants go away.

For this file, silence collapses into a single nested call: blockBufferCreate and audioFormatDescriptionCreate are fed straight into sampleBufferCreateForAudio, and the SampleBuffer is returned by value. If anything throws, the test fails with the exception instead of crashing on a null dereference, which is an improvement. Another test file has the same silence helper, fixed to 48000, and needs the same rewrite.

The constructor test should pin down the new contract exactly:
- The good 16-bit description yields a non-null format, and I will ASSERT on that so later lines are not run against nothing.
- A 32-bit description throws PlatformError.
- An 8-byte block has exactly 8 bytes.
- Offset 0 returns bytes.data(), so the pointer is compared to the real address and not just to non-null.
- Offset 8 is out of range, since the check is offset >= size, and throws.
- Five frames of two bytes don't fit in eight bytes and must throw, keeping the explanatory message on the EXPECT_THROW.
- Four frames succeed, and a presentation time of 480/48000 reads back as 0.01 seconds.

Edge cases to keep in mind: the offset bound is the last valid byte plus one, so 8 on an 8-byte block must fail. The allocation path only throws on bad_alloc, which I cannot easily provoke in a test, so I leave it untested. The sws_setColorspaceDetails return value is now checked alongside sws_scale in the same source file. That is incidental and does not affect these tests.